When a large JPEG page's rest is being decoded in the background and the user pages away, the decode cannot be stopped promptly. Skipping the rows above the wanted band happens in one long call, and a page's rest starts even after it has been cancelled. Cancelling a decode should take effect within milliseconds, so paging through big scans stays responsive and no work is wasted.

Today decodeJpegBand gets to band.first by calling jpeg_skip_scanlines for the whole remaining distance in one go. libjpeg still entropy-decodes every skipped row, so on a tall page this one call can run a long time, and the band has no way to notice a cancel during it. PageRest::run also builds its JpegBand without any cancel flag and always calls decodeRows, even if m_cancel is already set. I'll pass &m_cancel into the band and check it before calling decodeRows. Then I'll do the skip in chunks of at most 512 rows. Before each chunk I test band.cancel with a relaxed load, and if it is set I destroy the decompressor and return BandResult::Cancelled. The existing loop, which breaks when the skip returns zero, still handles early ends. The check allows band.cancel to be null, since other callers may not give a flag. Those callers still need a look to make sure a null pointer is what they pass now.

Relaxed ordering is enough here, because the flag only asks the decode to stop and publishes no data. A cancel that comes before the rest starts never decodes at all. Because of the !m_cancel check, such a rest counts as not whole. The plan's bytes and picture are still released afterwards. A test should show that a page read ahead in part is then completed whole. It should also show that a failed rest falls back to the page before.